When a source hands over buffers timed by its own frame count but the device's timing report is missing for some buffer, consumers cannot tell this from a source whose host times are real capture times. They then misalign tracks, notably around overruns. The two cases need to be distinguishable.

Right now `measuredTime` carries two meanings. Its comment says it applies when the host time handed over is the buffer's place on the stream's frame count rather than its capture time. So a consumer can only guess the mode from whether a value comes back. If a frame-counting source has no device report for one buffer, perhaps after an overrun, it returns nullopt. That looks the same as a source whose host times are real capture times, and the frame position would then be read as a capture time.

I'll add a separate virtual `measuresTime()`, false by default so that existing sources keep their current behaviour. `measuredTime` then means only "the device's capture time for this buffer, if reported". The source that overrides `measuredTime` must also override `measuresTime`. Consumers of this interface probably need a look so that they branch on the flag, not on the optional. The drift test should also overrun the paced microphone partway through. It should check that the tracks stay aligned and that the loss is reported.